Scanning a tags file for its names and line boundaries is slow on very large files. Every byte is checked one at a time. A file that starts with a hole of about 1.9 GB followed by the tag lines keeps the background indexer busy for a long time, and opening a document alongside such a file costs more than it should. The scan should run much faster while producing exactly the same names at the same line offsets. That includes names that cross read blocks, names with embedded NUL bytes, capped long names, CRLF endings and empty lines.

Today ForEachName reads the file in blocks of kScanBlock bytes and walks each block with a per-byte loop. For every character it tests EndsLine. When a line starts it records lineStart and resets tabSeen, named, nameEnded and the name. Until the first TAB it appends characters to the name, stopping at a NUL or at kMaxLineBytes. Once the TAB has been seen it still visits every remaining byte of the line just to find its end. ReadLine and LineStartFrom find line ends with std::find_if over EndsLine, which is also a per-byte predicate loop.

The cost is the per-byte work, and it is worst exactly where the data is largest. A line made of a huge hole of zero bytes sets nameEnded at the first NUL, but the loop still steps through every remaining byte. The long tail of each line after the TAB is walked the same way. What I actually need are the positions of a few delimiter bytes: TAB, CR, LF and NUL. memchr finds a single byte far faster than a hand loop, because the C library vectorises it.

I'll add a small helper that returns the first of three bytes in a range. It calls memchr for each byte and shrinks the search range to the best hit so far, so the later searches never look past an earlier find. FindLineEnd is that helper applied to CR and LF, and it replaces the find_if calls in ReadLine and LineStartFrom. I considered a 256-entry classification table instead, but that is still one branch per byte and gives up what memchr offers. One memchr over all delimiters is not possible, which is why the search runs three times, each on a narrowing range.

In ForEachName the loop moves through segments instead of bytes. When no line is open it skips line-end bytes and sets lineStart at the first other byte. While no TAB has been seen, it searches for the first TAB, CR or LF. Unless the name has already ended, it looks for a NUL only inside that span, appends up to the NUL or the span's end within the kMaxLineBytes bound, and marks nameEnded when a NUL was found or the bound was reached. If the search hits the block end, the loop breaks and all state carries into the next block, so names that cross a block boundary keep working. At a TAB, named is computed as before: the TAB's absolute offset must be greater than lineStart. After that the code jumps straight to the line end. When a line end is found within the block, onName fires if named is set and the line closes. A line without a TAB is never named, which matches today.

Some edge cases need care. A TAB as the last byte of a block must leave tabSeen set and then find nothing more in that block. CRLF and runs of empty lines are absorbed by the skip of line ends at the start of each line. A NUL found in an earlier block must not be searched for again, which the nameEnded guard handles. The benchmark changes with this work as well. Its small tags file comes from generated C sources with some names repeated across files. The 1.2x open goal is printed only for the sorted file, since the unsorted file's open includes starting its index.

Tests should pin down that the output is identical to the per-byte behaviour. That means names and offsets split across block boundaries, a TAB at a block's end, a NUL inside a name, a name capped at kMaxLineBytes, a line starting with a TAB (not named), lines without a TAB, CRLF endings, blank lines and a final line without a newline. ReadLine and LineStartFrom results on mixed line endings should also be checked.